Tearing down the window manager while other threads post to the main queue is not safe. Any thread that posts to the owner queue wakes the user-interface thread by reading the window manager from slot 3 and sending it MSG_SysWake. That happens after the post lets go of the queue, so the window manager, or the queue itself, can already be gone. The window manager's own pending entries also stay in the main queue and get delivered to a destroyed object. Once the window manager's last release returns, no thread and no queued entry should reach it.

Today OnPost enqueues under m_lock and asks WakeAfterPost what to wake. For an owner queue that is Wake::OwnerWaiter only when the owner sleeps in MSG_MQWait. It then calls RunWake, which notifies and drops m_wakesInFlight. Only after that, if the type it copied was MQTYPE_OWNER, does it call WakeOwner. WakeOwner reads pgp[hWinMgr] with a plain load and calls Msg on it. Its comment admits it touches no member because the queue may be gone by then. OnWake does the same thing by hand: it notifies the waiter under the lock, then calls WakeOwner outside any count.

There are two lifetimes here, and neither is held. The queue is no longer counted in flight when WakeOwner runs. The window manager can be released on the user-interface thread between another thread's read of slot 3 and its Msg call. CWinMgr's destructor only clears the slot at the very end. Nothing removes the window manager's entries from the main queue, so a later MQDispatch delivers them into freed memory.

For the queue, I fold the owner wake into RunWake. WakeAfterPost returns a new Wake::Owner when nobody waits in MSG_MQWait, so an owner queue always produces a wake. RunWake calls WakeOwner, after notifying m_ownerWake for OwnerWaiter, before it decrements m_wakesInFlight. That keeps the queue alive across the call, and OnPost no longer needs its copy of m_type. OnWake should take the same route: decide the wake under the lock, count itself in flight explicitly, then call RunWake.

For the window manager, reference counting across threads is no option. m_refs is a plain int16_t, and CWinMgr::Release adjusts it without any atomic. Calling WakeOwner under m_lock would serialize every post behind a foreign Msg call and invite re-entry. Instead I give the queue a separate m_wakeLock. WakeOwner holds it while it loads slot 3 through std::atomic_ref with acquire and sends MSG_SysWake. OnCancel, after it marks entries cancelled and releases m_lock, acquires and releases m_wakeLock. Any wake that read the slot before the cancel has then finished. CWinMgr gets a Release override whose last release calls LeaveWakePath before delete. That clears slot 3 with a release compare-exchange, only if the slot still holds this object, and then MQCancels its own entries on the main queue. Once the cancel returns, nothing reaches the object. The existing guarded clear in the destructor can stay.

There are edge cases. OnCancel must not hold m_lock while it takes m_wakeLock, and it doesn't. m_wakeLock is not recursive, so whatever MSG_SysWake does must never cancel on this queue. I note that in WakeOwner's comment. I still need to check whether the window manager's wake handler ever posts back into the main queue. Cancel with a null hObj and zero msg still matches only entries whose target is non-null and whose msg is nonzero, as before. Slot 3 may already be null at release time; the compare-exchange then does nothing and the cancel still runs. The Wake enum and the m_wakesInFlight comment in the header need updating, and CWinMgr's source needs <atomic> and IMsgQueue.h.

The test should mirror the end of a run. Send MSG_SysShutdown, drop the interface list, and post MSG_WinMgrActivateMain for the window manager to the main queue. Then release it. Expect slot 3 to be null, and expect MQDispatch to report nothing delivered, so the cancelled entry never reaches what is left of the object.